Every XML document the game reads (service replies, feeds, the settings store) is read without any bounds. A document type with its own entity or default-attribute declarations can turn a few hundred bytes into gigabytes, and very deep nesting, huge attribute counts or enormous text runs cost memory and time freely. Such documents should be refused as they are read, with a distinct parse error that says why and a log line. Separately, a large reply is parsed whole on the main thread, which stalls a frame. It should be possible to parse on a worker and have the events reach the delegate on the main thread in short slices, in order, still abortable, and cancelled when the parser goes away.

Today `parse()` builds the expat parser inline, installs element, character and CDATA handlers, turns off parameter-entity parsing, and feeds the bytes in 16 MiB slices. The handlers reach straight into `owner->delegate_`. Nothing looks at an internal document type, so entities declared there still expand, and nothing counts depth, attributes or text. The settings reader has its own expat setup and feed loop, so whatever bounds I add to the parser would not reach it unless it goes through the parser too.

I want to pull the whole reading into one method on `Impl`, `read()`. It creates expat, installs every handler and feeds the slices. It then turns the outcome into an `XMLParseError`, reporting a refusal ahead of expat's own status. Refusing is a `refuse()` that records the reason once and calls `XML_StopParser`. The element and character handlers check a `stopped()` that covers both abort and refusal. The start-doctype handler refuses only when there is an internal subset, so a doctype that just names an outside definition still reads. Entity and attlist declaration handlers refuse outright. Depth is checked after the increment against `kMaxDepth`. Attributes are counted over the whole document. The text run grows with each character callback and resets at every start and end tag, so it measures text between two tags. A refusal gets its own code next to `kAborted`. I report it through a small helper that also writes the log line, so `parse()` and the background path log alike.

For the background parse, the delegate must never run on the worker, and the worker must touch nothing of the main thread. One option is to post a closure per event, but that costs an allocation per event and floods the queue. Instead `read()` gets a recording mode: when `record` is set, events go into a compact string. Each event is a kind byte, then texts written as a 32-bit length, the bytes and a NUL. The NUL lets the replay hand attribute names and values to `XMLAttributes` as pointers into the record, with no copies. Consecutive text pieces of the same CDATA-ness join one event by patching the open length and moving the NUL. The main thread replays against a deadline from the reply queue. It reads the clock only every 64 events, because the clock costs more than most events, and it keeps its place between turns.

The edge cases are mostly about lifetime and abort. The worker's `Work` is held by `shared_ptr` and owns the bytes. Owned bytes are moved in and unowned ones copied, and they come back to `owned_` when the replay ends, so `takeBytes()` works after `done`. The destructor drops the queued entry, so nothing runs for a parser that is gone. `abortParsing()` before the replay starts has no `impl_` yet, so it creates one just to set the flag. With no expat in that case, `XML_StopParser` must be guarded. `done` may destroy the parser, so I move it out and reset `replay_` before calling it.

The settings reader becomes an `XMLParserDelegate`, and CDATA counts as text there as before. Its own expat include goes away.

The tests should pin the bounds with a table of documents and expected refusal descriptions: an internal doctype, depth past the limit, too many attributes, too long a text, and an external-only doctype that still reads. For the background path they should check that events arrive whole and in start order, that an abort before or during replay gives `done(false)` with no further events, and that dropping the parser stops both events and `done`.